A peer on the bus can make the channel's transmit queue grow without limit. It does this by sending requests or TP frames faster than the transmit thread drains the answers. Frames that peers cause should be refused with a log line once a fixed number of events are waiting. That keeps memory bounded while own sends still go out.

Today `Sender::send` always pushes onto the queue while the receiver lives and returns only a bool. The read loop's `send_transmit` and `TpHandler::send_with_delay` call it for every answer a peer provokes, so a flood of RTS frames grows the queue freely. A bounded queue built with a capacity drops the oldest item, which is wrong here because it would silently discard frames we already committed to send. A plain bool also cannot tell "full" apart from "receiver gone", and callers treat those two differently. So I give the sender a per-call limit. It returns one of three outcomes, sent, full or closed, and checks both the liveness and the item count under the mutex. On success it notifies only when someone is waiting, as `send` does.

The limit applies only at those call sites. Items pushed by plain `send` still count toward it. In `send_transmit`, a full queue logs a repeat-throttled error and still returns true, because the loop should go on. Closed keeps the existing failure path. Tests should check that earlier plain sends count toward the limit, that refusal stops once the receiver takes an item, that Closed comes back after the receiver drops, and that a TP flood leaves the queue at the bound with the throttled log line appearing once.